On a loaded machine, where other programs or the host's own threads compete for cores, the team's guard against unhelpful helpers often fails to notice that sharing a loop makes it slower. It judges the helpers by the caller's wall-clock pace. When the caller itself is descheduled, or a woken helper takes the caller's core, that pace looks slow, and the helpers look useful even when two threads run slower than one. The guard should reliably spot these losses and fall back to running on the caller alone. Results must stay unchanged.

Today runOnTeam times the loop with std::chrono::steady_clock. claimBands returns how many bands the caller ran itself (`own`). helpersSaved then estimates what the caller alone would have needed: ownTime × bands / own. From that it subtracts loopTime, the whole loop including the wait in `done` for the helpers' last bands. The result is added to `balance`. When `balance` drops below zero, `backoff` doubles from kFirstBackoff up to kMaxBackoff and that many loops run solo. If own is zero, the loop counts as even.

The weak spot is that ownTime is wall time. On a busy machine the caller may be put aside while it holds bands, and the helper we just woke may take the caller's own core. Either way the caller's wall time per band grows, the projected solo time grows with it, and the loop looks cheap even when it is slower than doing it alone. The extrapolation from `own` bands also assumes every band costs the same. A loop the helpers ran entirely gives no reading at all.

I want the solo estimate to come from CPU time actually spent on the bands, not wall time. Each thread reads CLOCK_THREAD_CPUTIME_ID around its work. In helperLoop a helper measures its claimBands call and, once it holds the lock, adds the result to a new per-team total of helper CPU. The caller resets that total under the lock when it publishes the loop. It takes its own CPU time from just before ensureHelpers to just after its claimBands. After waiting for `active` to reach zero, it adds the helpers' total while still holding the lock. The sum is roughly what one thread would have needed. Subtracting the loop's wall time, read from CLOCK_MONOTONIC, gives the saving. A descheduled thread accrues no CPU time, so waiting on it shows up as cost, as it should. With this, claimBands no longer needs to count bands and can return void. The own == 0 special case also goes away, because helper CPU now covers loops the caller never touched. For consistency I am replacing chrono with plain clock_gettime wrappers, so `balance` is in nanoseconds; the comments on it and on the policy need updating to match. The cap on gains, 2 × loopWall, keeps its meaning. I also want the policy comment to say the solo loops wake no one, and to name the stolen-core case.

I considered keeping wall time and only changing the extrapolation. That does not address the real problem: wall time of the caller is what gets inflated. Measuring the helpers' wall time would have the same flaw. Per-thread CPU clocks are the honest measure here.

Edge cases. The caller's CPU window starts before ensureHelpers, so thread-creation overhead counts toward the solo estimate. That is slightly generous, and only matters on a cold start. Helpers that join late, or never join, add zero. A helper that joined but found no bands left adds a few nanoseconds of measurement overhead. CPU time includes spinning, but claimBands does not spin, so that is fine. Thread CPU clocks have coarse resolution on some systems, so a tiny loop may read near zero CPU and look like a loss. kParallelWorkMinimum probably keeps such loops off the team, but that deserves a check. The CPU-time clock also needs <time.h> and may need to be available on every platform the project builds for, which I still need to confirm.

A test should run a loop body that sleeps or yields, so its CPU time is far below its wall time. With helpers present, it should check that `balance` turns negative and soloLoops becomes kFirstBackoff. A pure compute body should keep the helpers engaged. Output must be identical whichever thread runs each band.